The program has a millisecond tick clock but no way to get calendar time, meaning wall-clock seconds since 1970 UTC. Code that needs dates or timestamps has nothing to call. When tests run under virtual time, calendar values must also be deterministic, the same on every run, and must advance with the virtual clock rather than the real one.

Today the Scheduler offers only NowMs, and GetTickCount truncates it to 32 bits. In real mode NowMs is the QElapsedTimer reading plus 1000. In virtual mode it is virtualNow_, set through UseVirtualTime. Neither gives a date. Calling QDateTime directly wherever a date is needed would break the determinism that virtual time is meant to provide. So I am adding a free function next to GetTickCount. Under virtual time it returns a fixed epoch, 2026-01-01 00:00 UTC (1767225600), plus NowMs divided by 1000. In real mode it returns QDateTime::currentSecsSinceEpoch. It needs a QDateTime include and a declaration in the header.

The virtual result counts from whatever start value UseVirtualTime was given. If startMs is nonzero, the first day is offset by startMs/1000 seconds. Integer division floors, so the value steps only on whole virtual seconds. A test should pin three things: the exact epoch at virtual zero, advancing the virtual clock by 1999 ms moves the value by one second, and real mode gives a plausible current time.